When the year change at one workstation is killed part-way, it can leave the employee file already in the new year while a month it is dropping, such as December 2024, is still on disk with its lock left behind. A workstation that started before the change can still save into that month. It takes the stale lock, writes its line, and the next start that finishes the change deletes the month with that line in it. The entry is lost without any warning. Such a save should be refused the same way as a save into a month the change has already removed, with nothing written and the lock released.

In `Monatsdatei_zeilen_speichern`, the `entfernt` check refuses a save only when the month has no version at all and `Neuer_Monat_erlaubt(monatsschlüssel, true)` says it lies outside the folder's window. That rule covers a month a finished year change has already deleted. It misses a month the change meant to drop but did not reach before it died. In that case the month file still has a version, so `entfernt` is false and the save goes ahead. A workstation still on planning year 2024 then takes the stale lock on December, adds its line, and the next completed change wipes it out.

The case can be recognised from the lock. A year change holds the lock of every month it drops until that month is gone. So if this save had to take the lock over from a workstation that vanished, and the month now lies outside the window, the month is one a half-done change still has to delete. `Monatssperre` already learns this in its constructor, where `mSperre->übernommen()` triggers cleanup of a dead rewrite's temporary files. It does not keep the answer. I store it as `mÜbernommen` and expose it as `übernommen()`, then widen `entfernt` to refuse when there is no version or the lock was taken over, and in either case the month is outside the window.

I considered asking the folder's window on every save, or reading the employee file's year each time. Both add reads to the common path for a rare failure. Taking a lock over is itself rare, so tying the extra refusal to it keeps the usual save unchanged. When the holder is alive, the save waits instead of taking over. After the holder finishes, the month has no version and the existing rule refuses it, so that path needs nothing new. I still want to check that the refusal returns before any write, and that the lock is freed on that return as on the other early exit.

In the test file, the inline lambda that keeps a lock fresh for the `Halter::Lebendig` case becomes a call to `Sperre_lebendig_halten(uhr, sperre)`, so that block of `WechseltNurMitDenSperrenDerWegfallendenMonate` reads shorter. Its behaviour should stay as it was: it advances the fake clock and pushes the lock's modification time forward.

The new test copies a prepared folder for each n from 1 to 400. It runs the year-change helper with the fault library preloaded and `VELKORA_TOT_NACH=n`, killing it after its n-th file change, until a run ends normally. For every killed run where `Planungsjahr_der_Mitarbeiterdatei()` is already 2025 and a December 2024 file remains, it asserts three things. There is exactly one such file, and its lock exists. A save of a line by a workstation that still has `gPlanungsjahr` 2024 then fails with exactly one message, `Abgelehnt("12.2024")`. Afterwards the month's file list and bytes are unchanged and the lock file is gone.

The test loops until the helper finishes normally, so it also guards against a silent pass. It expects the change to complete within 400 file changes, and it expects at least one kill to fall between the new year being written and December's deletion. Without that second check, a reordering of the change's steps could leave the core assertions unexercised. The loop breaks on the first failure so a regression reports one run rather than hundreds.